Each command's test suite carries its own copy of the code that runs a command in-process and collects its exit status, stdout and stderr. It also carries its own copy of the code that spawns tqdt-cli. The MPD tests should use one shared way of running commands. That way a change to how commands are dispatched only needs to be made in one place, and the tests exercise the real command set.

Today the Mpd fixture defines its own Run struct holding a status plus out and err strings. Its run() wraps two QTextStreams around QStrings, calls RunMpdCommand directly, flushes both streams and returns the three values. The CDF, log, QDM and gateway tests each repeat the same pattern with their own entry point. Some of them also launch TQDT_CLI_BIN through QProcess by hand. The command headers are apparently moving to a registry-style CndCommands.h that exposes MpdCommands(), so calling RunMpdCommand directly is the wrong seam anyway.

I'll make Run an alias for the shared tqdt::test::CliText, which has the same status/out/err shape. run() will pass MpdCommands() and the args to RunCliHere, so existing assertions on r.status, r.out and r.err keep compiling unchanged. I'm deliberately not keeping a thin local wrapper around RunMpdCommand. The point is that dispatch and argument checking go through the same path the real CLI uses. Argument errors may come from the shared dispatcher rather than the command, as the LogSummary message change hints, so the MPD expectations on error text still need a look.